Painting the worked/confirmed band grid is slow on a large log. Every cell runs its own counting queries, confirmed first and then any, so a full grid of keys, bands and modes sends a great many statements to the database. Redrawing it again, with nothing in the log changed, repeats all of that work. The grid should fill with far fewer queries and should reuse what it already knows while the log is unchanged. Every cell must still show exactly what its own queries would give, including letter case, NULL bands or modes, odd QSL values and zone keys.

Today WorkedCounter::cell answers each cell on its own. It calls exists with qsl -1 and, if that finds nothing, again with 0, and each call is a statement run. The Batch only sets batched_ so that the statements in held_ stay prepared between cells, and its destructor resets them. This saves preparing the statements but not running them. A row of the grid asks one key across many bands and modes, so a call with a handful of QSOs costs dozens of statements, and the next redraw costs them all again.

I plan to cache by key, and the right cache depends on the key's size. A call or a square usually has few QSOs, so I read them all once, with their band, mode and a reduced QSL value (-1 Yes, 0 No, 1 anything else). fromQsos then answers every cell of the row from memory. The limit is kFewQsos, 24. A country or continent can have thousands of QSOs, so reading them whole would be wasteful. For those I walk the index once to get the bands, each with whether any QSO is confirmed, which answers every "any mode" cell. A cell with a mode is still counted, and its result goes into a per-key hash. A global cache of counted cells would be simpler, but it would not remove the statements for the common small keys. A single scan of the whole log per row would read far too much for a small key.

The cache has to expire when the log changes. I take the database's DataStamp when the batch begins. I keep keys_ if the stamp is unchanged and clear it otherwise. If reading the stamp throws DbError, I drop the cache and count cell by cell, as now. The batch must open inside the read transaction, so that the stamp and the reads agree. Callers that open a Batch probably need a look to make sure they do this. The known() lookup also remembers the last key, since a row asks for the same key in turn. keys_ is cleared once it holds 20000 entries, so it stays bounded. end() now resets scans_ and bandWalks_ along with held_.

The in-memory comparisons must match SQL exactly. The columns compare COLLATE NOCASE, which folds only A-Z, so sameNoCase folds only those letters and never matches a NULL column. Zone rows bind the key as a number, so a key that is not a number matches nothing. A QSO with a NULL band or mode must match no asked band or mode. A QSL value that is neither Yes nor No counts as worked, not confirmed. An empty key, and a square key that isSquare rejects, still return None before any of this.

The test should compare a batched counter with an unbatched one over many combinations: a call over the limit, keys in other letter case, NULL mode and NULL band, an odd QSL value, non-numeric and padded zones, empty and unknown bands, and an empty mode. It should run two passes so the kept cache is checked, and it should assert that the batched counter runs fewer than a quarter of the statements.